Two things in the main window bother operators. First, hints are sluggish: there is the usual pause before a hint appears, and hints shown by hand, such as those in the program scene grid, vanish after Qt's default timeout even while the mouse is still on the control. Hints should appear at once everywhere in the program and stay up until the mouse leaves. Second, panel sizes saved at close come out wrong when a panel is hidden, because the splitter squeezes it to nothing. The settings should keep the size the operator last saw.

Hints are plain tooltips today. The wake-up delay comes from the style, and the hide delay comes from QToolTip's own default. TProgramSceneGrid::showHint calls QToolTip::showText with no rectangle and no timeout, so its hints disappear on the default timer. For sizes, placePanels only sets a minimum size of 1×1 on splitter children. A hidden panel's size() is therefore whatever the splitter left it, and that is the value that gets written out.

For the wake-up delay I want one switch for the whole application, not a change to every widget. A QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay does that. It has to wrap a fresh copy of the current style, made through QStyleFactory from QApplication::style()->name(), so the look stays the same. The QApplication takes ownership of the style passed to setStyle, and a dynamic_cast check stops a second call from stacking wrappers. The style has no hint for how long a tooltip stays up, so that part goes into a small ShowHintText helper. It passes a very long msecDisplayTime, kept as HINT_HIDE_PAUSE_MS, and it hides the hint when the text is empty. The scene grid then calls this helper. Other places that call QToolTip directly probably need to move to it too, which still needs a look. The main window calls ApplyHintTimings while it is constructed, before it installs its event filter.

For sizes, the obvious fix is to read splitter sizes at close. But once a panel is hidden, its last real size is already gone. So I attach an event filter, parented to the panel, that records size() in a dynamic property on every Resize or Show while the widget is visible. ShownSize returns the live size if the panel is visible, then the stored property, and finally the current size if nothing was ever recorded. placePanels registers pnlRight, PadPanel, SignalPanel and ProgramsPanel. The code that writes the settings at close should then call ShownSize; that still needs checking.

Tests should check that, after ApplyHintTimings, the style reports a zero wake-up delay, that a second call leaves the style unchanged, and that the style name stays the same. They should also check that a panel shown at one size and then hidden reports that size, even after the splitter squeezes it, and that a panel never shown reports its current size.